Edge detection checks its working memory against the ceiling before it starts, but it only counts the buffers that cover the whole picture. Each worker thread also holds scratch of its own: rows for the smoothing, a ring of rows for the strengths, column sums and a ranking table for the sample. On a machine with many threads this extra memory can push the call well past the ceiling without any warning. The check should count that scratch, and the call should use only as many threads as the ceiling has room for. A refused call must still leave the picture untouched.

Right now EdgeDetect passes three amounts to CheckWorkingMemory and then converts the picture. The three are the 24-bit colour copy, which is zero when the picture is already Bgr24, the float plane, and the bit planes for the edge map and thresholds. The thread count for the column strips comes straight from ParallelThreads(). The row-state pass runs through ParallelRows and the strength pass through ParallelBands, and neither one limits its threads. So the memory a call really uses grows with the core count, and the ceiling check never sees that growth.

A thread's scratch is the larger of two amounts, because a thread is in one pass or the other and never both at once. The first is sixteen rows of smoothing, which is isef::kRows rows of four float buffers at sixteen bytes a pixel. The second is the strengths' ring of 2*half+3 rows at five bytes a pixel. On top of that come a row of column sums at 28 bytes a pixel and the FloatRank counts. FloatRank makes that table internally, so I will give it a public constant, kCountBytes. The implementation file will get a static_assert that ties the constant to kUpperBins, so the two cannot drift apart. The ring size depends on half, so I have to clamp the window and the other parameters before the check rather than after it.

I could multiply perThread by ParallelThreads() and refuse the call if the total does not fit. But that would refuse calls that could run fine with fewer threads. A better way is to ask CheckWorkingMemory for the whole-picture buffers plus a single thread's scratch. That sets the real minimum. Then ThreadsWithinMemory works out how many threads fit in what the ceiling leaves. Since the check passed, at least one thread fits. The picture is converted only after this point, so a refused call still leaves it as it was.

That count, memoryThreads, then has to reach every parallel pass. For the column strips I take the smaller of ParallelThreads() and memoryThreads. This also changes the cuts and the row states that follow from them, and that is fine. For the row-state pass, ParallelRows probably has no parameter for a thread cap. So I will call ParallelBands with BandRows(groups, kRows*w) and pass the cap. I still need to check that this splits the groups the same way ParallelRows did. The strength pass already uses ParallelBands, so it only needs memoryThreads as one more argument. The edge and hysteresis stage that follows should get a look as well, in case it keeps per-thread scratch that the sum leaves out.

Some edge cases matter. An empty picture returns before any of this runs, as it does now. A Bgr24 input counts no colour copy, which leaves more room for threads. With a tight ceiling the call runs on one thread, and it must give the same result as it does with many. The strip cuts change with the thread count, but the recursions carry their state across the cuts, so the output should not change. A wide window makes the ring the larger of the two scratch amounts, so a small window and a large one set different limits.

A test should set a ceiling that holds the whole-picture buffers plus one thread's scratch but not every thread's scratch. The call should succeed, and its output should match a run with no limit. A second test should set a ceiling just below that sum. The call should be refused, and the picture should keep its original format and pixels. A test with a wide window should show that the ring is counted and not only the smoothing rows.